Several test fixtures in the transfer tests declare the same fake world by hand: a journal, status area, dialogs, event loop, web opener, recording FTP control, temp folder, in-memory Selectline, transfer context and settings. Each also fills in the same shop access settings. This duplication is tedious to keep in sync when the context changes. I want one shared fake environment that the fixtures reuse, with the shop access defaults set in one place.

Today the shop-connection callers fixture builds its own Journal, RecordingStatusArea, ScriptedDialogs, FakeEventLoop, RecordingWebOpener, RecordingFtpControl and TempFolder. It also builds a TransferContext over a fresh MemoryDatabase and a Settings, then sets ftpServer, ftpUser, ftpPassword and shopRoot to the same values the article transfer fixture uses. The customer-order, picture-upload, export and shop-connection fixtures repeat nearly the same member block. They differ only in small ways: some keep the database as a named member (db or database), and some pass an empty program folder. I'll pull these members into a protected base, FakeTransferWorld, which each fixture inherits next to its gtest base. A SetShopAccess helper fills in the shop defaults, and a fixture overrides only the fields it cares about through designated initializers, such as a different password or shop link. I prefer this to a free helper function that returns a struct, because the test bodies already use journal, context, settings and folder as plain member names, so inheritance leaves them untouched.

There are edge cases. The members depend on each other in declaration order, since the context refers to status, ftp and folder, so the base has to declare them in that order. The export fixture's db has to become database to match the shared name. The picture test's loop variable named folder would now shadow the inherited member, so it needs renaming. The existing test expectations should keep passing unchanged, which is evidence that nothing behaves differently.